Every correlation estimate currently spreads its pairs over all processors. That includes tiny ones, like a single design's few branches with short series, where waking workers costs more than the arithmetic. The number of workers should follow the actual work, so small estimates run on the calling thread alone. The report must stay identical.

In `correlations`, the chunk size comes from `correlation_chunk_size(pairs.size(), processor_count)`. That means ceil(M / min(C, M)), so any estimate with at least C pairs is split into about C chunks whatever the series length. A design with 3 pairs of 200 observations still gets three chunks. The cost of dispatch dominates there. The real measure of work is pairs times observations, because each correlation is linear in series length. So I want a header-level `useful_workers(C, M, N)` that returns min(C, M·N / threshold) and is at least one. I treat zero observations as one so the product never vanishes, and zero processors still yield one worker. I'll set the threshold at 2^16. In `correlations` I take N as the longest candidate series and pass the result into `correlation_chunk_size` in place of the raw processor count. Chunking rather than a separate serial path keeps the report independent of the worker count.

Tests should pin the boundaries. Few pairs of short series give 1 worker. 276 pairs of 10,000 observations saturate 8 processors. 36×8000 gives 4. Zero processors give 1. The `varied_input` fixture has only 40 observations, so it would now collapse to one worker. I'll lengthen it to 8000 so that it still exercises multiple chunks with undefined pairs in the middle.